Converting a rich text file to HTML with rtfconvert always builds a full QTextDocument first and then asks it for HTML. For large RTF files this is slow and memory-hungry just to print a page. The HTML conversion of RTF input should be faster and lighter. The output must stay byte-for-byte the same as before, and error reporting must not change for files that cannot be read.

Today main() picks the target, calls RichTextFile::load on the single path argument into a QTextDocument, and on failure prints "rtfconvert: path: error" and returns 1. Only after that does it write the chosen format. For html that means the whole document model is built and then serialised. The RTF reader can now drive an HTML writer straight from the parser. RtfReader::toHtml returns the page in UTF-8, or nothing when the input is not RTF or holds lists, pictures or notes. So for html I try it first, as long as the name is not a plain-text name. I read the bytes with readWholeFile, and if that succeeds and toHtml gives a page, I write it and return 0.

On every other path I fall through to the existing load. A read failure, non-RTF content inside a ".rtf" name, and unsupported features therefore all keep the old behaviour, including the old error message and exit status 1. Otherwise the fast path could report errors of its own. The fallback does mean a rejected file gets read twice, which I accept. I bind arguments.first() to path once and use it in both places. A test should compare the fast-path output with QTextDocument::toHtml for the same RTF files, and check that unreadable files still exit 1 with the same message.